Double-clicking a value in the object inspector should work as in a classic IDE, and today it does not. On a property with a dialog, a double-click in the text editor should open the dialog instead of just selecting text. On a list-valued property, a double-click in the combo box should step to the next value, or run the dialog. The inspector should also keep its own field colour rather than taking its parent's. Constructing it must not touch editor controls before they exist. Commits should keep working after the first one, not go silent.

The inline edit's double-click today falls through to plain TEdit behaviour, and the combo box does the same. So there is no quick way to open a property's dialog or cycle an enumerated value, even though EditSelected already does both for the ellipsis button. For the edit I only want to redirect when the selected row has paDialog. Otherwise text selection by double-click still matters. The inspector needs a small query for that, SelectedHas, which guards FItemIndex >= 0 before reading the row's Attributes. It is declared in the header. For the combo, I let TComboBox::DblClick run first and call EditSelected only if the list is not dropped down, so a double-click inside the open list does not also advance the value.

The constructor calls SetBounds before FEllipsis and the editors are created. A resize probably reaches PlaceEditor, which works with FEllipsis and the value editors. I move SetBounds to the end and also make PlaceEditor return early while FEllipsis is null, so any earlier layout call is harmless. I add SetParentColor(false) so the theme::Field colour set just before is not overridden by the parent.

In CommitEdit, FCommitting is set to true by hand just before TFlagScope is built on it. If the scope records the old value to restore it, it records true, so the flag probably stays set after the first commit and every later CommitEdit returns early. The scope alone should own the flag; I need to confirm TFlagScope sets it on entry. Separately, TClassProperty::GetProperties now forces ObjectClass() to be described before reading sub-objects.

Tests should cover several cases. A dialog row should open on double-click in the edit, and a non-dialog row should not. A combo double-click should advance the value. Two successive commits should both apply. Constructing the inspector should not crash, and it should keep the Field colour.